Copying and pasting within the editor does not reliably keep what was copied. RTF is offered on the clipboard only when the selection holds a picture, and the in-process copy has to be rebuilt through a callback into the editor. A copy should hold its own faithful document of the selected part. Pasting it back, into this page or another, should bring text, formatting and pictures intact. Other programs should always be offered RTF along with HTML and ODF.

Right now createMimeDataFromSelection hands SelectionData a lambda that captures a QPointer to the editor and calls rtfOf. SelectionData asks for RTF only when holdsPicture scans the fragments and finds an image. HTML and ODF come from a QTextDocumentFragment. On paste, insertFromMimeData streams RTF in only when the origin differs from this document's. Anything else goes through QTextEdit's default path, which probably loses the pictures and some of the formats. My plan is to have keep() build a standalone document of the selection once (documentOfPart) and expose it through part(). HTML, ODF and RTF are then made lazily from that copy. The callback, the QPointer and holdsPicture all go away, and RTF plus origin are always listed when the selection is rich.

When the editor sees its own SelectionData in insertFromMimeData, it can insert that document directly with insertPart and carry the images over with copyPictures. This skips RTF serialisation and works no matter which page the copy came from. If part() is null, it falls back to the current path. rtfOf, streamIn and EditorDocument::copyOf should share insertPart so they all copy the same way. The existing test needs updating: RTF now starts with {\rtf1, contains bold, and origin is returned. A benchmark on a large numbered list checks that copy, HTML and paste costs grow linearly with size.